When a level file is opened that ends early, the editor quietly loads it with the missing cells as zeros, and the user never learns the file is damaged. The user should be told how many cells are missing and asked whether to open it anyway, since it may be the best copy left. That question needs two lines, and the message box only holds one.

Today ShowMessage takes a single string. It frames it in a box three rows high at row 11, draws the text on row 12, and parks the waiting pointer right after the text on that row. The damaged-file prompt needs a heading plus a line with the count and the Y/N question, and that does not fit sensibly on one row. I am giving ShowMessage an optional second line rather than adding a separate dialog, so every existing caller keeps its single-line behaviour. I am assuming the header gives the new parameter an empty default; that still needs a check.

With a second line, the width comes from the longer of the two strings via std::max, which is why <algorithm> has to be included. The frame grows to four rows, the second line goes on row 13, and the pointer follows the last line: it sits after the second text on row 13, not after the longer one. A test should check that single-line calls look exactly as they do now. It should also check that for a two-line call the box is wide enough for a second line that is longer than the first, and that the pointer lands after the second line.